The tracer end-to-end test reaches into the main window's generated form, through `getUi()` and the uic-generated header, just to press a few menu actions. That ties the test to how the window's widgets are built. It should not care about that. Any rework of the window's internals breaks the test even when the behaviour is unchanged. I want the test to drive the window only through what it exposes to a user: its actions, found by their object names (`actionStartStopTracer`, `actionStart_Acquisition`, `actionStop_Acquisition`). It must still check the same tracer and acquisition behaviour. A missing action should fail the test cleanly, not crash it.

Today the test builds a `MainWindow` with a `ScriptedPrompt` and then asks it for its `Ui_MainWindow` pointer. Every interaction goes through `ui->…` members: starting and stopping acquisition, toggling the tracer, and reading its checked state and tooltip. The status label is already located from outside, by its text, via `statusLabel`. So half the test treats the window as a black box and half reaches into its private form. The form access is the reason the test includes `ui_mainwindow.h` at all.

The actions all carry object names in the form, because uic assigns each member's name as its objectName. That means I can ask the window for them with `findChild<QAction *>` and drop both the generated header and the getter dependency. I'll wrap the lookup in a small local lambda so each fetch reads as a name. I'll resolve all three actions once, up front, into locals. Then the rest of the test reads almost as before and carries no `ui->` prefix. I prefer this to keeping `getUi()` and merely hiding it, because object names are the stable, user-facing handle: they already show up in saved toolbar state and in stylesheets. `findChild` searches recursively, so it does not matter whether an action hangs off a menu or a toolbar.

The main edge case is a lookup that comes back null, for instance after someone renames an action in the form. Without a check, the first `isChecked()` call would crash the test runner instead of reporting a failure. So a single `QVERIFY` that all three pointers are non-null goes right after the lookups. Duplicate object names would make `findChild` return just one of them. That should not happen for these actions, but it is another reason to keep the names distinctive.

Dropping `ui_mainwindow.h` has a side effect. The test also inspects `content.spectra.first().points->size()`, and the plot's data container type was probably only complete through headers the generated form pulled in. So I need to include `qcustomplot.h` directly. Separately, running the window headless against a fixture database exercises `SensorsConfigurator`. Its `setUpModel` and `setChannelFilter` call `relationModel` with a column index that is -1 when the sensors table is absent, and they dereference the result. Those places need to tolerate a missing relation and leave the combo boxes empty.

The test should pin down the same behaviour as before. The tracer label starts at "TRACER: OFF" with the action unchecked, and no files are written while the tracer is off. Checking the action turns the label on, sets the tooltip to "Stop tracer", and produces at least three files. A remote `onModbusControlToggleSpectrumWriting(0)` turns it off, and writing stops once the queue drains. A second remote stop leaves the action unchecked. The files reopen with non-empty spectra. Stopping acquisition re-enables the start action, and no prompt is ever raised.